The port list dialog marks a port "Occupied" whenever a test open fails, and it never tests ports that already have a tab. It cannot tell "another program holds it" from "you lack permission". It also calls a tab whose device is closed "occupied", so the tab cannot reconnect. The list should show the real reason each port cannot be opened, and probing must not disturb the port's settings.

Today OnGetPortList treats any port for which PortTabHasPortName finds a tab as occupied and skips testing it. For the other ports it opens a CUartProcess at 115200, takes any result other than 1 to mean occupied, and closes it again. Opening at a fixed rate can change a free port's line settings. The yes/no result also drops the cause, so a permission problem reads as "in use". A tab whose device was disconnected, or whose open failed, is also shown as holding its port.

The UART class now has ProbePort and GetOpenFailure. I will probe every row, tab or no tab. I keep one UART_OPEN_FAILURE_T per row in m_PortFailures, sized with assign when the list is rebuilt. A new ShowPortStates then writes the Occupied cells and, under the table, the reasons ports cannot be opened. It shows "No access" for UART_OPEN_PERMISSION. A connected row whose port refuses with UART_OPEN_EXCLUSIVE is our own tab holding it. ShowPortStates must tolerate fewer failures than rows and empty cells. The header switches from forward-declaring Mdns::Server to including mdns_engine.h, with the type renamed to QMdnsEngine::Server. Tests should cover three cases: a permission failure labelled "No access", a tab with a closed device shown as free, and a probe leaving line settings unchanged.